When the serial line to the instrument hangs up or the USB adapter is pulled mid-operation (for example during a screen-image read), the link just waits until its timeouts run out. It should fail at once, with a message naming the port and the cause.

Today the concrete serial port only reacts to QSerialPort::ResourceError by clearing m_watching, so no more data is delivered. The link's waits poll until they exhaust their count and then report an ordinary failure. Nothing tells the caller the line is gone or why. The port header needs an override of the interface's new query for why the line went away, a private helper that turns an errno-style code into a cause text, and a member that remembers the cause until close clears it.

I check the descriptor with poll() for POLLHUP/POLLERR/POLLNVAL rather than waiting for a read to fail, because the link asks at every poll tick. A ResourceError records "hang-up" unless a cause is already set. A missing device node wins as "device removed". The link then closes the port and throws. Tests should cover hang-up and unplug during the image read, and check that a stall still merely fails.